The test ForwardsEveryRecordWhileAnotherUserHoldsTheLocks does not build cleanly with gcc 12 at -O3. The compiler treats the lock holder kept in std::optional as possibly uninitialised on the early-return paths that ASSERT macros create, and it warns. The test should compile without that diagnostic at high optimisation. It should still hold the event lockfile and the summary read lock exactly as it does now.

Right now the test declares two std::optional<sim::LockHolder> values, lockFile and summary. It emplaces the first with a flock on /var/COMPBOOK009_EVENT_LOCKFILE. Before stopping and restarting, it emplaces the second with a read lock on /var/compbook/summary.dat. ASSERT_EQ and ASSERT_NO_FATAL_FAILURE return early from the test body. At -O3, gcc 12 reasons about the optional's destructor on those paths and decides the contained holder may be uninitialised. That diagnostic is a false alarm, but it still breaks or clutters the build. I could silence it with a pragma, but that is compiler-specific noise in a test. A std::unique_ptr gives the same "maybe present" meaning. Its null state is a plain pointer that the optimiser has no trouble with, and destruction on early return still releases the lock.

So both declarations become std::unique_ptr<sim::LockHolder>, assigned from std::make_unique with the same three arguments. That needs a new #include <memory>. I add a short comment saying why this is not an optional, so nobody changes it back. How the locks behave is unchanged, and the test itself is what pins that down. The other checks are that the build at -O3 no longer warns and that the test still passes.